In the direct-input box, the one-time warning against hand-editing destination-display records (003a, 003c, 021) also appears when the record composer or the history drop-down fills in the text. It should appear only when the user actually types such a record. Today the user loses the one real warning to a false one.

LiveCheck runs on every editTextChanged of the combo box. When the record number is 003a, 003c or 021, the typed text is longer than two characters and the hint flag is unset, it warns once and sets the flag. editTextChanged fires for programmatic changes too: the composer replacing the text, and picking from the history. So the warning gets spent on text the user did not write. editTextChanged alone cannot tell the sources apart, but QLineEdit::textEdited fires only for user edits, and it comes before the change signal.

So I add a member flag, FTypedByHand, that textEdited sets. LiveCheck reads and clears it with std::exchange at entry, so the flag can never outlive one check. An early return, such as for a disabled field, still clears it. The warning condition gets "byHand" in front. A test should cover three cases. Composer output and history picks must not warn or set the hint flag. Typing such a record must warn exactly once.